The launcher refuses an entry name that Windows would open as a device, but it misses forms like "CON .txt", "COM1 .log" or "NUL . x", where spaces come before the dot. Windows still opens a device for these. The packer's name check has to refuse exactly the names the launcher refuses, in both code pages, so that an archive is never built that the launcher will reject. The packer's messages also need to be accurate: a refusal should blame a device only when the name really is one.

The launcher's IsPlainFileName already refuses CON, con.txt, Lpt1 and NUL.tar.gz. It misses device names followed by spaces before the extension, and "AUX  " with trailing spaces alone falls to the trailing-space rule rather than the device rule. I am widening the launcher rule and giving it a separate IsDeviceName predicate. It covers CON, PRN, AUX, NUL, COM1-COM9, LPT1-LPT9, CONIN$ and CONOUT$, in any case. The packer's EntryNameProblem can then name a device only when the predicate agrees.

I don't want to test only a few fixed verdicts on the packer side. What matters is agreement with the launcher, so the test runs one broad set of names through both checks, in cp932 and in UTF-8, and expects the packer to accept a name exactly when IsPlainFileName does. The set holds near misses that must pass: " CON", "com10", "LPT0", CONFIG.SYS, and "NUL" followed by a multibyte character. It holds refusals that are not devices: "a.", ".", "..", separators, "c:x", wildcards and control bytes. It holds cp932 names whose trail byte is 0x5C, plus a dangling lead byte.

Under UTF-8 I skip names that are not valid UTF-8. The packer surely refuses those for encoding reasons that the launcher rule does not model. A second assertion checks that any problem text mentioning "device" belongs to a name IsDeviceName accepts. That keeps " CON" or "com10" from being described wrongly. All names stay within the 1 to 254 byte range the format holds, so length is not what decides.